The stamping pass reaches the disk directly: it opens each listed .K? file through C stdio, reads the .K7 header and the file date from the open handle, and must remember to close it before asking for the rename. The configuration, site file, photometer files, run lock and listing are also read straight from the real disk, and relative paths resolve against the process's working directory. So the pass cannot be exercised against a controlled file system. I want every read in this pass to go through the injectable file-system layer, with the pass's behaviour and trace output unchanged.

Right now `Stamper::open_checked` gets a `std::FILE*` from `open_regular_file` and keeps it in `CheckedFile` as a `DataFile`, a `unique_ptr` with an `fclose` deleter. `read_header` `fread`s `header.size()` bytes from that stream and reports a short file with the count it got. `file_dos_stamp` runs `fstat` on the stream's descriptor to get the modification time. `stamp` then has to reset `file->data` before the rename command runs, because the handle is still open. Everything around that, including `read_path_config`, `read_site_name`, `look_up_par`, `lock_site_run` and `TextReader::open` for the listing, also touches the real disk. Paths resolve through a one-argument `absolute_path` that uses the process's current directory.

The cause is structural. The pass has no file-system parameter, so it cannot run against a fake disk, and there is no way to control its result in a test. The platform layer carries `release_to_stream` and `open_regular_file` only to support this stdio path.

The stamper needs only a file's first bytes and its metadata, so I'll pass a `FileSystem&` into `run_stamping_pass` and store it in `Stamper`. `open_checked` will do one `fs_.read` of the path limited to `kK7HeaderSize`. Any status other than `FsStatus::Ok` gives the same "fichier illisible" line as before. `read_header` takes the bytes, fails with "trop court" and `bytes.size()` when there are fewer than the header size, and otherwise copies exactly `header.size()` bytes. The date comes from a new `dos_stamp_of(data.info)` rather than an `fstat` on an open handle. I could wrap a stream behind the interface and keep `fread`/`fstat` semantics, but a bounded read returning bytes plus info is simpler, leaves nothing open, and lets the manual close before the rename go away. With no handle left, `CheckedFile` loses its `data` member. `<cstdio>` and `<memory>` give way to `<algorithm>` and `<cstddef>` for the copy and the `ptrdiff_t` cast.

Directories need the same care. I'll take `start_directory` once from `interpreter.current_directory()` at the start of the pass, rather than the process's directory. I'll hand it to `read_path_config`, `working_paths` and, through the stamper, to `read_site_name`. `absolute_path` then takes the directory to resolve against. On Windows that means deciding absoluteness explicitly, counting a drive letter or a leading separator, before `GetFullPathNameA`. `Stamper` holds `start_directory_` by reference. That is fine because the string is a local in `run_stamping_pass` that outlives the stamper. The filing pass gets the same treatment, with `read_text` for its listing and an fs-aware `lock_site_run`, so both passes share the new signatures. Callers of both entry points must now supply a file system.

On edge cases: a .K8 file still gets a bounded read even though its bytes go unused. Its kind is decided after the read, so an unreadable file of either kind still traces "illisible" first, as before. A .K7 file of exactly header size passes. One byte shorter reports the byte count actually read. If the file system returns a read status other than Ok, that is treated like a failed open. If the stored modification time cannot be converted to local time, the trace still says "date du fichier illisible". The listing fallback to an empty `TextReader::from_bytes("")` stays as it is.

A test should build a fake file system and check several things: a short .K7 produces the "fichier K7 trop court (N octets)" line and no rename; a missing file produces "fichier illisible"; a good .K7 with a matching .PAR yields a rename command built from the stamp of the faked modification time. It should also check that configuration and site files resolve relative to the interpreter's starting directory, not the test process's directory.